The choice between the Qt desktop driver and the console driver, including the check for a reachable display, lives in vantrel's session header. The library should own that choice so every host picks drivers the same way. Vantrel should keep only its own error wording.

Today this header explains the driver choice itself: the Qt desktop driver when the build has it and a display is present, otherwise the console driver on stdin and stdout. It also declares displayAvailable(), which reports whether an X11 or Wayland session can be reached. The moved library header already points hosts at orvanta/Driver.h for setting up the desktop, and hosts in other languages at orvanta/orvanta.h. So the display check and the choice belong to the library. Keeping a second copy here would let the two drift apart. I will drop displayAvailable() from this header and rewrite the top comment to say the choice is the library's, with vantrel adding only its own messages for a driver that cannot start.

UiSession and the starting function stay. The rule for auto still holds: Qt when it is built and a display is available, else the console. Asking for qt still throws FatalError when Qt is not built or no display can be reached. Any caller of displayAvailable() still needs a look. The implementation file probably drops its definition and calls into the library instead. A test should pin down that auto falls back to the console without a display and that a qt request fails with FatalError in that case.